A chart's series model is fixed to one instrument for its whole life, so showing a different instrument means throwing the model away and building a new one. We want an existing model to switch to another instrument in place. Views that hold bar indices must be able to tell that those indices no longer hold. Views also need to copy a run of bars cheaply and consistently.

Today SeriesDataModel keeps its key in a const m_key, and seriesKey() returns it inline without taking the lock. Nothing can retarget a model. To switch instruments, I make m_key mutable and add setSeriesKey(). It first cancels the fillers so that no worker writes bars for the old key. Then, under the lock, it returns early if the key is unchanged, and otherwise stores the new key and calls layOutAnew(). Because the key can now change while fillers or views read it, seriesKey() moves out of line and locks m_mutex like modelKey() already does.

Views that cached FrameIndex values need a signal that the layout moved under them. I add an atomic m_layoutGeneration, bumped in clearLayout() and in fitBars(). That covers a full relayout and also slots growing, since either can make an old index name another bar or none. Making it atomic lets readers check it without the lock.

I also add bars(chunk, first, count), which copies a range of bars under one lock instead of many bar() calls. It returns empty for a bad chunk and clamps the range to the chunk, treating a negative count as zero.

Tests should pin down several things. The generation changes after a key switch. setSeriesKey with the same key only cancels the fillers and leaves the layout alone. bars() handles out-of-range first and count values.